Some of the Parlomatic test code is wordier than it needs to be. It uses step-by-step checks and helpers that only restate what Qt or the standard library already provide, which makes the intent harder to read. I want these tests tightened so each checks the same behaviour in fewer, clearer lines, and the suite is easier to maintain.

In this integration test, the panel-placement check computes the panel centre and the selection centre as two named doubles. It then asserts that they differ by at most 2, with a message that prints both values. What matters is only the offset, so I fold this into one signed off-centre value. The assertion stays at qAbs of that value being at most 2, and the message now reports how many pixels off centre the panel is. A signed number also shows the direction of the drift, which two raw centres did not. The tolerance and the surrounding QTRY wait on size and vertical gap are unchanged.

For the Translate button, the test finds it by text with std::ranges::find and then runs two QVERIFYs, one for presence and one for the click. I merge them into one QVERIFY joined by &&. Short-circuit evaluation still stops before dereferencing end(). The cost is that a failure no longer says which half failed, and I accept that. Related tests are being trimmed in the same spirit, so I keep the style consistent and change no behaviour.